The date pickers across the application, such as the change date on the data-change form, the list filters and the module frame's date range, do not accept a date typed the way it is normally written. Users have to step through the date fields section by section instead of typing the date straight in. Every date editor should accept typing the same way, so that date entry is quick and consistent wherever it appears.

In TfrmDataChange the m_date editor is a plain QDateEdit. It has a calendar popup and the kDateFormat display format, so keyboard entry follows QDateEdit's default section-by-section behaviour. The same plain setup is repeated in the dateEdit helpers, in TZqModuleFrame::BuildTopPanel and inside TZqDateEdit. The typing behaviour I want is therefore missing everywhere for the same reason.

I could subclass QDateEdit, but these editors are created as QDateEdit in many places, and TZqDateEdit wraps its own m_editor. A shared helper that attaches to an existing editor (TDateKeys::Attach) is less intrusive. It leaves construction, object names and the display format as they are, and I call it right after the format is set. Every other construction site gets the same call, and the TZqDateEdit header comment needs to mention it. A test should check that a date typed as written into dptNow gives the expected QDate. It should also check that the calendar popup and format still behave as before. For TZqDateEdit, the test should cover the special empty value.